Several of our rig and desktop test files each carry their own copy of the same helper that adds up how many seconds of sound a rig recorder captured. The X11 desktop suites also repeat the same X-server availability guard and the same hand-written main that starts a virtual X session before running the tests. These copies have started to drift, for example in brace style. I want the speech-measuring logic and the X11 test bootstrapping defined once and shared. That way every suite measures speech the same way, and a change to a threshold or to the setup happens in one place.

Right now this speak rig test file defines its own file-local `spoken_seconds(const test::RigRecorder &)`. It calls `test::find_sound_segments` on the recorder's samples with a 0.01 level and a 300 argument, then sums each segment's `duration_seconds`. The quick-speak desktop test, the global shortcut program test and the settings desktop test each have a copy with the same logic. The desktop suites also define their own `REQUIRE_X_SERVER` macro around a global string, which fails on CI and skips elsewhere. They each write a main that builds an `XvfbServer`, starts the X11 session unless only listing tests, creates an `OndrelApplication` and runs everything. The shortcut test has its own `g_unavailable`/`g_display` pair as well. All of this is one idea copied out four times.

I'm moving `spoken_seconds` into the shared test support under the `test` namespace, next to `find_sound_segments` in the rig recorder support. The X11 main, the availability guard and access to the display name go into a shared X11 test-main header. The obvious alternative is to keep the local copies and keep them in step by hand. That is what we have, and the shortcut test's brace style already differs from the rest. Keeping one copy per binary in an anonymous namespace would avoid link clashes, but it does nothing about drift.

In this file the edit is mechanical. I delete the local helper and qualify every call as `test::spoken_seconds`. Since the file sits inside `namespace ondrel`, that resolves to `ondrel::test::spoken_seconds`. The shared version must keep the exact arguments (0.01 and 300) so the thresholds here still mean the same: 1.5 s on each output, first_speakers + 1.5 after replay, 1.0 on speakers and 0.05 on cable for the device-routing cases. A few of the qualified calls no longer fit on one line and need rewrapping.

Elsewhere, the desktop files drop their `ondrel_application.h` include and their local macro and main. They call `REQUIRE_X_SERVER()` and `test::run_x11_tests`, and the shortcut test reads the display through `test::x11_display()`. The shared runner has to keep the old ordering: skip starting X when only listing tests and use the offscreen platform instead, and destroy the application before the X server. I still need to check that this file's own main and any X setup it has fit the shared pieces, and that the build links the new support sources into every affected test target.

No new test is needed, because behaviour should be unchanged. What the existing tests must pin down is that speech measurement gives the same totals as before. They also need to keep skipping locally and failing on CI when no X server is available. A quick `--gtest_list_tests` run should still work without starting Xvfb.